The file page offers no way to search the saved sessions. A user who remembers part of a session has to browse folders by hand to find its file. A "Find sessions" button and Ctrl+F on the page should start a search. The session the user picks should then open in the file page, with its folder shown and the file selected.

Today FilePage can show a folder, and selectFile picks a file by name within the current folder, returning false when the name is not listed. Nothing lets the page start a session search. Nothing takes a full path and both switches folders and selects the file. I want the page to emit a signal, findSessionsRequested, and to leave the search itself to whatever owns the page, probably the main window. It emits that signal from a new button and from a QShortcut on QKeySequence::Find. The shortcut is parented to the page, so it fires only while the page is shown and does not take Ctrl+F on other pages.

For the way back I add showFile(path). It uses QFileInfo to call showFolder on the absolute directory, then reuses selectFile with the file name, so a stale or filtered-out file still returns false. The receiver of the signal still needs wiring elsewhere. Tests should pin down that the button and Ctrl+F each emit the signal once, that showFile selects an existing file, and that it returns false for one that is missing.